The doors now keep a change number that triggers bump whenever another client edits what the doors decide by. That number lives in its own table, and the database accounts do not know about it. The door login cannot read it, so a door program using that login cannot tell whether its held rules are stale. The office login also lacks read access to it. When accounts are reset, rights on it are not revoked. Both logins should be able to read the number, only triggers should write it, and resets should clear it like the other tables.

Today doorGrants gives the door login select on the rule tables: kapilar, grup, plan, gun, gun_detay, mola and ozel_plan. It gives more on personel_kartlari columns, cihazlar and the movement log. officeGrants gives full rights on every system table. It gives select only on the change history table, because triggers alone write the history. The revoke step in Run builds a list of scopes: the database wildcard, each system table and the history table. It strips all privileges and grant option from each one. The rule-version table appears in none of these. A door program that reads the number at the start of its snapshot read would therefore probably fail on a permission error.

The fix follows the pattern the history table already sets. I take the table name from RuleVersion::table().name rather than a literal, so the name stays in one place. Both logins get plain select, the door list next to the other rule tables and the office list next to the history table. The office login gets no write rights, since the triggers keep the number and a manual write would break the comparison. The table is probably not among systemTables, which is why it needs its own entry in each list and in the revoke scopes. Otherwise a rerun would leave old grants on it.

A test should pin down that both accounts can select from the rule-version table. Insert, update and delete should be refused to both. After a reset and regrant, no extra rights should remain on it.